The pairwise statistics output gives FST and Nei's distance for each pair of samples, but not absolute divergence. For sequence data, users also need dxy and net divergence da between samples, both per pair and over all samples. These let them tell low FST caused by high within-sample diversity apart from real similarity.

ReplicateStatistics currently holds only fst and nei as D×D tables of optional doubles, plus globalFst. For sequences, the Hudson FST calculation already builds the between-sample differences and the per-sample pi, keeps the pi in each sample's statistics, then discards the differences. The global FST comes from betweenSum / pairs and withinSum / qualified, and neither term is kept. I'll add dxy and da tables with the same [i][j] shape, left empty on the diagonal, and also globalDxy and globalDa, so that the writer can add dxy and da columns to the pairs file, including the all-samples row.

Edge cases: a sample with no genes gives neither value. A sample with one gene still gives dxy, but it has no pi, so no da. Identical samples give 0 for both. For non-sequence markers, the new fields stay nullopt. Tests should check the hand-computed dxy and da for each of these cases.